The test helper can only drive a solver case from an Angles record, and it always builds the givens the way a window does, folding t and Z from lha and zn. Great-circle sailing tests need to hand the solver givens built elsewhere, exactly as given.

Today solve(code, const Angles&) builds an engine::Givens inline. It takes lat, lha, dec, alt and zn from the Angles and adds engine::fold(a.lha) and engine::fold(a.zn). Before building them it installs the recorder, calls engine::setup(1) and sets nout to 1; it then runs solvecase and copies the outputs into a Record. The new sailing code has its own gcs::givens() that produces a Givens directly, so its tests would otherwise repeat the whole recorder and setup sequence. I could convert the sailing values back into Angles, but that adds a detour that must produce the same givens.

I'll split the function instead. An overload taking an engine::Givens by value will hold the recorder, setup and collection steps. The Angles version will build the same folded Givens as before and forward to it, so existing callers keep their behaviour. The header needs the new declaration. A test should confirm that both paths give the same Record for the same triangle.